Model and default-image code handles frequencies as floating-point MHz and builds channel records, test-channel records, band descriptors and option bytes by pasting hex strings together at raw addresses. This repeats the record layout that the memory-map code already owns, and float rounding on values like band edge plus 50 kHz can land between grid points. Facts about each model, such as its nominal band and whether it is a small-band or 446 MHz unit, are spread around. Default images, band detection and the option-byte rule should keep producing the same bytes, but on exact frequencies and one shared description of the layout.

Today `NominalBands` is a map from model code to a pair of doubles. `DescriptorFor`, `Channel1For` and `TestRecord` each assemble hex text by hand: BCD frequencies, the "9549FFFF" first-IF bytes, step flags, and FF filler. `DefaultImageForDescriptor` writes literal spans at 0x0010, 0x0110, 0x0260, 0x0270, 0x03C0 and 0x03C8, and the 446 MHz edition overwrites channel 1 with a fixed 32-character string. `BandKeys` carries a third string per key, a ready-made channel-1 record, and `BandLabelForLimits` slices descriptor substrings to get at the edges. The memory-map code now has a fixed-point `Frequency`, named record offsets and typed setters, so every hand-built copy here is a second definition that can drift from the first.

I'll move frequencies to `Frequency` throughout. The band table becomes a table of model facts: code, band, and the small-band and 446-family markers, with a lookup by code. `NominalBand` reads from it, and callers elsewhere can ask which models are small-band instead of keeping their own lists. Channel 1 and the test channels become `Channel` values that go through `SetChannel` and `SetTestChannelRecord`. The descriptor goes through the shared encode and decode, and the option bytes through `SetOptions`. One alternative is to keep the strings and only swap doubles for integers, but that keeps two copies of the layout. Another is to keep the per-key channel-1 string in `BandKeys`. It is derivable from the descriptor plus `SnapToStep`, so it goes. The 446 edition's channel 1 becomes a simplex channel on 446.00625 MHz marked wide, rather than an opaque literal.

The details need care. `SameWholeMHz` used `std::lround`. For positive frequencies, integer rounding half up on units gives the same answer. `ApplyOptionByteRule` tested both edges with `lround` against 433 and 447. Routing that through `BandLabelForLimits(band) == "433-447"` is the same test, because the 446-447 key differs on the low edge. The test-channel clamp still holds a band narrower than 100 kHz on an edge via `std::max(band.low, band.high)`. `BandLimitsOf` used to reject FFFFFFFF spans itself. With the decoded descriptor, an FF high edge reads as 0 and fails `d.high >= d.low` or `d.low > 0`, so the nominal band still wins.

The descriptor used to be written with three trailing FF bytes. The image starts filled with 0xFF, so writing only the descriptor leaves those bytes the same. For generation 1, the voice bytes set to 0xFF must still read back through `GenerationOfImage`, which now uses `kVoiceTypeAddr`.

The most delicate part is the option values. The old spans wrote raw bytes, including 06 for tx pause and dwell, while the setter takes values in its own terms. I pass 5 there for the 3 s the comment names, which probably means `SetOptions` encodes an index rather than a raw byte. That needs checking against its encoding before I trust it. The same goes for squelch, monitor key, time-out, power, and the beep and battery-save bits that used to live in the literal 0F and FF feature bytes. I also need to confirm that `SetChannel` puts FF in the tone words and flags of a simplex channel, as the old strings did. Callers of the removed `BandKeys` field and of `EncodeTestChannel` need updating.

Tests should pin byte-for-byte equality of the default images for every band key, for an unknown code falling back to the FF band, for both generations, and for the 446 edition. They should also cover `BandLabelForLimits` on each key, `BandLimitsOf` with an FF descriptor, and the 433 option-bit rule.